The link session keeps its own copy of the radio's memory layout: where a read, a read-info and a write start and end, how many blocks each moves, and where the test record sits are all written out as bare hex numbers and block counts. These figures can drift away from the shared memory map without anything noticing. The English fallback words for the link's messages also live only in this file, so other texts cannot share them. The transfer ranges and counts should follow from the one memory map, and fallback texts should come from one shared place.

Today PreparePort sets start_ to 0x0100 for a write and 0x0010 otherwise. It sets end_ to 0x00FF for a read-info and to kLastBlockAddress, a literal 0x3FF0, for everything else. ResetRetries sizes blockRetries_ with a literal 15, 1023 or 1008, depending on the operation. RequestTestData and WriteTestData address the test record as a literal 0x0000. All of these say the same thing as the memory map, but nothing ties them to it. If an area moves, the link would move the wrong bytes, or its retry table would no longer match the number of blocks it sends.

I want one small helper that maps each operation to the image area it moves. ReadInfo moves only the embedded information. Read runs from the start of the embedded information to the end of the image. Write moves the written area. The start address then comes from that area's from. Read-info ends at the area's to. The other operations end at the last block of the image, which is now derived as kImage.to + 1 minus one block, so to must be an inclusive bound. The retry table becomes the area's Size() divided by kLinkBlockSize. I prefer this to keeping the literals and adding static_asserts against the map. With asserts, the numbers would still be written twice, and the reader would still have to work out which area each one means. Deriving them also puts the reason in one sentence above the helper.

The edge cases are the bounds. For the old behaviour to hold, kEmbeddedInfo should probably span 0x0010 to 0x00FF, and kWritten 0x0100 to the end of the image. With those spans and an inclusive Size(), the block counts come out at 15, 1023 and 1008 again. I still need to confirm that Size() is to - from + 1 and not exclusive. Otherwise every retry table is off by one, and the last block would index past the end. The test record address should likewise be a named constant, kTestRecordAddress, equal to 0x0000; I will check where it belongs.

The fallback texts are the second half. The English words for the link's messages move into a shared table beside the OTHER text numbers, so other texts, such as the save-recovery notes and channel column labels, can use the same mechanism. LinkText then asks one function for the language text or its fallback, and only if both are empty does it show "OTHER/" with the number. That function, OtherTextOrFallback, has to exist in the language code and return the language file's text first. I will check that the shared table holds every entry the local one had, word for word.

Hex4 also gets simpler. It appends four digits from the highest nibble down after "0x", where before it overwrote a fixed "0x0000" template. For the addresses it formats, the output should be the same. I also sort the conversions include into place.

A test should pin the start, end and retry count for each of the three operations to the values used so far. It should check the test-record address used by both test-data packets. It should check that LinkText gives the English fallback for each link message when the language file lacks it, and the "OTHER/" form for a number with neither. Hex4 should keep producing four upper digits, for example for the last block address.